Auto-select on a result file that the user edited by hand does not reliably handle rows whose group cell is empty, not a number, or below 1. Such rows belong to no group. They must never be listed for deletion, never counted as a kept copy, and never form a group of their own, so that no file is removed by mistake.

Auto-select reads the group number from column 3 of the result table and groups rows by it. An edited file can leave that cell empty, put text such as "one" in it, or put "0" in it. If the parser turns any of these into a number, probably 0, those rows could gather into a phantom group. A phantom group could then offer its rows for listing. It could also shadow a real group. Only integers of 1 or more should count as a group number, since groups are numbered from 1. Everything else should drop the row before any grouping happens. Filtering these rows out in one place is better than patching each later step that uses the group number.

The test builds a and b in group 1 with sizes 10 and 5. It then gives c, d and e the three bad cells: empty, "one" and "0". Their sizes are chosen so that d and e would look like duplicates of each other, and c would match a's size, if they were grouped. The test should pin down that a alone is kept and only b is listed. The list action's "notarow" refusal for files of no group probably deserves the same check.